When a certification event is written to the interim table, the HUD program fields (tax credit, HOME and its income status, tax-exempt and its status, AHDP and its status, CDBG, other HUD, National HTF, USDA, other state/local) are copied under a name list kept inline in the XML processor. The interim column definitions list the same names separately. If one list gains or loses a program and the other does not, that field silently stops reaching the interim row. The set of HUD program columns should be defined once, so the table layout and the copying code cannot drift apart.

Today `XMLProcessor::addEventRow` builds the interim row with a few explicit `set` calls for the key fields and for values that need translating, such as the canonical event date. It then loops over a braced list of `const char*` names, converting each with `QString::fromLatin1` and writing `staged(column)` into the row. That list mixes two kinds of column. Some are certification values copied as the file gives them, like `IsSelfCertification`, `AnnualIncome` and the qualification-date fields. The rest are the twelve HUD program columns from `HUDTaxCredit` through `HUDOtherStateLocal`.

The same HUD names appear inside the interim column module's `unitEvents()` list, between `StudentUseCode` and the provenance columns. That gives two hand-kept copies of one fact. Nothing ties them together, so the risk is that a program is added to the interim layout and never gets copied.

My plan is to lift the HUD names out of `unitEvents()` into their own accessor in that module. It returns a function-local static `QStringList`, the same shape that `property()` and `unitEvents()` already use. `unitEvents()` should then be built from that accessor rather than repeating the names, and I still need to confirm its final column order. In the processor, I include the interim columns header and replace the inline array with a function-local static `QStringList`. It holds only the copied certification fields, with the HUD accessor's list appended. Being static, it is assembled once, not on every event. Because the loop now runs over `QString`, the Latin-1 conversion goes away and the column name indexes the recordset directly. I considered keeping the `const char*` loop and adding a second loop over the HUD accessor. A single concatenated list reads more clearly and keeps one copy loop.

One thing I must check before switching the read from `staged(column)` to `event[column]`. `staged` is probably a small helper over `event`, but if it does anything more than index the recordset, such as handling missing or empty values, reading `event` directly would change what lands in the row. If it does more, I keep calling `staged`. The other explicit sets, like `FederalMaxEligibleIncome`, still go through `staged` and stay as they are. The `Certification` initializer in `translateCertification` only gets reflowed, with the same six values in the same order.

On edge cases, the concatenated list must not name any column twice. If it did, the second write would simply overwrite the first with the same source. I should confirm no HUD name sits among the plain copied fields. The HUD accessor must also hold exactly the twelve names the inline list had, spelled identically, since the names double as recordset field names.

A test should import a certification with every HUD program field set to a distinct value, then check that each lands unchanged in the interim event row. It should also check that the interim table's column set and the processor's copied set both contain every HUD program name. That pins the link this work is meant to create.